The page directory is a plain text menu. It shows page numbers and titles, and clicking an entry turns to that page. Users cannot see what a page looks like, and they have no way to change the order of the pages. The directory should show a picture of each page. A click should still go to the page, and dragging a picture should move the page. Each move should be a single undo step that renumbers the pages.

Today showPageDirectory calls fillPageDirectory, and if m_directory is not empty it pops that menu up at the cursor. Choosing an entry probably goes through routeMenuCommand with the page number. I want to keep that routing for a click, so the new picture pop-up should emit a page number and I connect it to routeMenuCommand(page). I still call fillPageDirectory first and return early when the menu is empty, so an empty project shows nothing. I create the picture widget once, parented to the window, and find it again with findChild. That way the signal connections are not stacked up on every open. Each picture is rendered from carriedBackground(n) through a small callback, and the items are sized from m_board->size().

A drag calls m_pages.movePage(from, to), which pushes one move command and then renders the target page. Rendering the page can close the pop-up. So I remember the pop-up's position before the move, refresh its items afterwards, and reopen it at that spot if it has been hidden, which lets several moves happen in a row. Tests should check these things. Dragging a picture moves the page. The pictures follow the new order. Each move is a single undo step, and undo restores the exact bytes. A move to the same slot, or to a slot past the last page, does nothing.